The chapter detector misses many headings that real books use and reports some that are not headings. It skips headings that sit behind a bullet, inside brackets, after the book's name in 《》 or after a footnote-style index such as "[1]". It takes clauses like "第三卷，头两卷用了三年" and table rows like "第6集团军　155英里…" for headings. It never finds chapters a book numbers itself ("一、", "（一）", lone numbers) or titles set alone between blank lines. A book with no headings at all gets no contents to navigate by. The detector should handle all of these, and tests should pin the behaviour down.

Today the detector looks at the first character of each line and passes over most prose through `mayStartHeading`. That check accepts only ASCII letters or one of a few characters such as 第, 卷, 序 and プ. So "●第二章  离别", "[(第2章 了解自己)]", "《长河》第七章" and "【12】第十二章 归来" are dropped before any parsing happens. The fix is to peel off decoration before the heading check, not to widen that first-character test. I plan to strip a leading bullet or star, pairs of brackets around the whole line, a leading 《book name》, and a leading index like "[1]" or "【12】". Each of these must leave a heading behind for the line to count. A lone "《长河》" or "[7]" stays prose, and so do "[1] 同上", "●第二天，雨停了。" and "（第二天早上，他醒了）".

The false positives have a simple cause. `TitleSeparators` contains both commas, so "第三卷，" reads as a number followed by a title. I'll take the comma out of the separators and add the ASCII comma to `SentencePunctuation`, so that "第五章,他说" is rejected too. Table rows need their own check. A line with two or more cells that start with a digit after a space or tab is a row, not a heading. That covers both the ideographic-space and the tab examples.

The larger need is headings that only the whole book makes into headings. "一、缘起", "（一）播种", a bare "１" and titles standing alone between blank lines can't be judged one line at a time, because a numbered list or a page number looks the same. I'll judge them over the book. There must be at least three of them. Numbers have to run in order, and "7, 3, 12, 5" must yield nothing. The lines should stand between paragraphs rather than inside a broken sentence. Standalone titles must head pieces of substantial length by the median, so short paragraphs close together don't qualify. Where the book already has real chapter headings, these lone lines are not promoted. Under volume headings they take level 1 beneath the level-0 volume.

A bare "CHAPTER I." or "第四章" is often followed by its title on the next line. I'll join that next line into the title when it is short and title-like. The offset and length must still cover only the heading line itself, so highlighting stays correct. A following line that is prose, indented text, or another heading isn't taken. "第五章" followed by "　　天晴" keeps its bare title.

A book with no headings should still get contents. I'll add passages: breaks at paragraph starts at least `PassageLength` apart, named from the first words of the paragraph and truncated with an ellipsis. They have level `Chapter::Passage` and zero length, so `isInHeading` never reports text inside them. This works on paragraph views, so the test needs `Paginator::paragraphsOf`, and this file has to include the paginator header. The table-of-contents filter also has to tolerate contents that list volumes with short unheaded lines between them. The detected chapters should start at the first volume of the real text.

The tests should cover each decoration, positive and negative, including "第一部分" at level 0. They need a decorated book end to end and data-driven cases for self-numbered chapters, with the list, page-number, out-of-order and short-paragraph cases giving nothing. They also need the bare-heading title join with its offset check, passage placement after a line end and spacing, and the nested table of contents. A helper that formats "title (level)" keeps those comparisons readable.